Exporting a large folder of contacts to vCard spends much of its time reading properties. For every contact and every property, the host looks the property up by name again, and each read builds a fresh value and a fresh string. The export should read the contacts of one run without repeating the name lookup, and it should reuse the record's string storage from contact to contact. The output, and which failures abandon a card, must stay exactly as they are today.

ReadContactRecord walks ContactRecordProperties() for each contact. It skips properties not used by the export, and IM-style ones when the host major version is below 10. For the rest it calls Store(p, Read(item, safe, p), record), which goes through Get by name. The caller resets m_record to a fresh ContactRecord first, so every string is reallocated for every contact. The host offers no way to keep a name's resolution between items. So I'm giving IItem and ISafeItem a GetText that takes a PropertyRef and writes into an existing u16string. The name lookup then happens once per run.

The reader becomes an object built once per run. Its constructor decides from the export flag and hostMajorVersion which properties are read, pairs each one with its PropertyRef in table order, and puts the rest on an unread list. Because the caller will stop resetting the record, each Read must empty the unread fields itself: clear the text, set the date to nullopt, set the integer to 0. Otherwise a reused record would carry stale data into the next card. Only text properties take the GetText path, through safe or item according to p.access. Dates and integers still go through Store. The failReadFailsCard try/catch around HostError stays, so a failed guarded read still gives kContactCannotBuild. ReadContactRecord becomes a thin wrapper over a temporary reader.

The export run holds the reader in place of m_hostMajor and drops the reset. A test should export two contacts through one record and check that a field set only on the first does not leak into the second card. It should also check that a failed guarded read still fails the card.